A search can report a sensor at the wrong baud rate. If a slow sensor's reply to one probe arrives while the next probe, at another rate, is listening, the search takes that late reply as a find. Provision and the dialog's search then act on a rate where no sensor answers. The search should report only sensors that actually answer where it says they are. A late answer should be reported as a late answer, not as a find. A sensor that replies within the allowed turnaround must still always be found.

Today a probe that gets any valid reply counts as a find at the probe's address and rate. That breaks when a sensor answers slower than the fast budget allows. The probe at its real rate gives up. The reply then arrives during the next probe of the same address, and the search credits it to that next rate. Nothing ever checks the find. So a sensor at 3@4800 that answers 110 ms late can be reported at 9600. Provision would then write to a rate nobody listens on.

My fix is to confirm every find with a read of its own at the same address and rate. If that read gets no answer, the find was a late answer and is dropped, and the search says a sensor answered late. I could instead make every probe wait longer. That would slow every search, and some slow sensor could still outlast the wait. A confirming read costs one request per find and nothing per miss. I will also give the fast budgets a small margin: 3 ms plus a tenth of the turnaround. A sensor that takes exactly the allowance should then never be lost to timing jitter. Repeated runs of such a sensor should find it every time.

This changes request counts everywhere the sim's log is counted. In the provision test, an empty line is still the 50 probes, 10 addresses at 5 rates. A line with two sensors becomes 52, one confirming read per find. So each row gets its own expected count instead of the fixed 50. The search-all test gains 4 reads, and the dialog and diagnostics probe lists gain a repeated entry for the confirmed address. In the CommandLines test, the deliberately slow sensor's turnaround goes from 75 to 110 ms. With the wider budgets, 75 probably no longer fails to answer in time reliably. 110 matches the late case the new search test uses, though I should check the budget at 4800 to be sure.

The lossy-line provision test needs the most care, because the sensor counts the requests it hears. Before, request 1 was the probe, followed by a write and a read-back per step. Now request 2 is the confirming read, so every later request shifts by one. Working through it, N = 3 loses the turns write and N = 5 the address write. N = 4 and N = 7 lose the rate write, by its second drop and its first. N = 6 only ever loses a read-back, which is asked again, so it succeeds.

The old test assumed failures were only at address or baud. It also read `failed_step` separately. I will fold the failed step into the expected string together with the address@baud it reports. Then one comparison pins down both which write failed and where the sensor is left.

Reading the JSON needs caution. `operator[]` on a const json with a missing key is undefined rather than null. So I will hold the result non-const. I will read `at` only when it is an array, and use `value` with defaults, so that a malformed result fails the comparison instead of crashing the test. The same non-const change applies in the test for a provision stopped during its writes. The tests should pin down three things: the exact request counts, the step and location for each lossy case, and that `cause` stays "not taken".